Live streams can only be watched at the live edge today: Go Live always jumps to the newest seekable point and playback then catches up to the end of the cache. Users want to set a fixed delay, in seconds, so a live broadcast plays a steady distance behind the edge. That gives room against stalls and lets them keep in step with another feed that runs late. The delay should be limited to a sensible maximum. A change made while following live should apply at once. If playback is paused or has moved back, the change should wait for the next Go Live.

Today `goLive` marks the follower live and, once the seekable range is known, seeks to `seekEnd_`, the last key frame, and sets `goingLive_`. `followLive` feeds the follower the position, `cacheEnd_`, and whether we are playing. "Playing" counts as false while any seek is pending. The follower's answer only ever becomes a playback speed. Nothing lets playback sit a chosen number of seconds behind the cache end, and a fresh `LiveFollower` is built in `setLiveSource` with no notion of a delay.

I want the follower to own the decision. It learns the delay and reports when it wants a seek, whether it is following, and whether it is "gathering", meaning the cache does not yet reach far enough behind the edge. The session only carries that out. I could simply seek to `seekEnd_ - delay` inside `goLive`, but that fixes the distance once while the cache end keeps moving, and it cannot hold the picture while data builds up. So in `goLive`, with a delay above zero, I hand off to `followLive`. The key-frame path stays for a delay of zero. `setLiveDelay` clamps to `0..kMaxLiveDelay`, ignores an unchanged value, stores it so the next source's follower gets it, and calls `goLive` only when the stream is live and already followed.

In `followLive` the target is `cacheEnd_ - delay`, clamped to what the cache holds: `seekStart_` when the range is known, otherwise the current position. The upper bound is `max(held, cacheEnd_)` so the clamp stays valid if the cache end lags. A move of half a second or less is not worth a seek. I still call `sought()` so the follower stops asking, and then update it again with the current position. A seek started by Go Live must keep counting as playing, or the follower would think we fell behind, so `goingLive_` overrides `pendingSeek_` there. While gathering and playing, I set mpv's pause flag, compared against `pauseSent_`, because mpv keeps receiving while paused. The `LiveFollower` additions and the setting that calls `setLiveDelay` still need to be written and checked in their own files.

Tests should cover these points. The clamp and the no-op on an equal value. An immediate seek when followed and none when paused behind. The target staying inside the held range. No seek for moves within half a second. The pause flag going on while gathering and off after. A zero delay should keep the old seek to `seekEnd_`.